The rules that decide whether a score, series, total or average counts as high, low or neither exist only inside the score list's per-cell classification, and they are tied to reading cell texts from a row. Anything else that wants to colour a bare value under the user's colour settings, such as another view or a printed page, has to copy those thresholds and the "less or equal" options, and copies drift apart. I want one shared definition of how a plain number is classed for each kind, so every place agrees. The list's colouring must look exactly as it does now.

Today colourClass reads a cell from a ScoreRow and applies the rules inline. For subtotal columns it needs s.Series and a complete series before it, then calls the local classOf helper with v >= HighSeries for high, and v below LowSeries or equal to it when SeriesLess is set for low. Game columns do the same with the Score fields. The total column requires s.Total and non-empty text. The average column requires s.Avg and non-empty text, returns None when the games count is zero, and otherwise divides total by games as a double before comparing against HighAvg and LowAvg. All threshold logic is private to this file, and the header declares ColourClass and colourSwitchesOn here too.

I plan to move ColourClass and the per-kind rules into a shared core/colour_class.h and keep only the cell handling here: reading texts, the subtotal-of-incomplete-series guard, the empty-text guards for total and average, and the column dispatch. colourClass will call seriesClass, gameClass, totalClass and averageClass, giving averageClass the raw total and games count so the divide-by-zero case and the double comparison stay in one place rather than being split between caller and helper. colourSwitchesOn leaves this file; it probably belongs with the shared code, and since this header now includes core/colour_class.h, code that used the type or the switch check through it should still compile, though that needs checking.

The details have to survive the move. The on/off switch checks no longer happen in this file, so the shared helpers must check Score, Series, Total and Avg themselves, or turning a switch off would start colouring cells. Negative parsed values for games and subtotals used to fall through to None except in an odd equality case. I now return None explicitly before calling the helper, because an unparsable cell should never get a class. The total still falls back to 0 on bad text, and the average still falls back to 1 for games.

Tests should cover the boundaries: value equal to the high threshold is High; value equal to the low threshold is Low only when the matching Less flag is set; each switch off gives None; zero games gives None for the average; a subtotal after an incomplete series and an empty total or average give None.